Documents now keep earlier versions: before a save, lock, autosave or password change replaces a document, the replaced file is kept and can be restored from "历史版本". The warnings shown before a risky save still say otherwise. The protected-copy warning claims saving replaces the stored document permanently and cannot be undone, and the lossy-character question says nothing about recovery. Both messages should say that the replaced file can be restored from "历史版本". A document open in protected mode should also show "受保护" in the status bar, so the user can see it without having to try a save first.

The test file pins three user-facing texts. The first is kStoredCopyWarning, which still says "保存后将永久替换已存储的文档,无法恢复". That stops being true once the replaced file is kept as a version. The warning's cause list is also too narrow: it names a wrong password or a damaged file, but a file that is not a Tavro document fails the same check. So the first line becomes "未能通过检查" with all three causes in parentheses. The last line says the document will be replaced and that the replaced file can come back from "历史版本". The test keeps its own copy of this constant, so it has to match the window's copy exactly.

The second is the lossy-character question built by LossyMessage. I add the recovery sentence only when the write replaces a document. An export writes a separate file, and nothing of the open document is replaced there, so promising a version would be wrong. OnLossyCharacters already receives a WriteOrigin and simply ignores it. Passing origin != WriteOrigin::Export into LossyMessage is a small change. The other choice would be two separate message builders, and that would duplicate the character listing. The sentence goes after the "?" and NUL lines and before the final question. The tests for the emoji/Devanagari case and for the NUL case both pin it in that position. An export test should probably confirm that the sentence is absent there; that still needs a check.

The third is the status bar. DocumentStatusBar gets a "protected" field placed between the lock field and the modified field, filled from m_session->isProtected(). Texts() skips empty labels, so every index after the lock field moves whenever "受保护" appears. The garbled-document test reads Texts().at(2) to get the autosave text. With the new field at index 1, at(2) would now be "未保存" rather than the autosave text. I change that check to contains(), once for "受保护" and once for "自动保存: 暂停 (文档受保护)". This asserts both texts and no longer depends on field positions, which would have broken again on the next added field.

The test must still prove that a protected document is never written without asking. The timers fire, no prompt appears, and the file on disk stays byte-for-byte the same. The usage-notes dialog gains a paragraph about where versions are kept. Its test should count the paragraphs from the expected list and not hard-code four.